The plugin-card clock bench misreports the delay from the client's capture to the server's card. When the server's card runs at a factor other than one, its frames are counted as if at the client's rate. Any time the card stood dry is counted as delay, even though nothing was played then. The bench also cannot compare processor time against an earlier build under the same load. It cannot show whether the delay recovers after the receiving station is held up, and it does not report what the playout did to hold the delay.

RunClock builds a server and a client, gives each an asound.conf for the clock card, and has the client capture a steady tone. It then measures the delay at the start and at the end of a CPU window. DelayMs takes the wall time since the client's capture start and subtracts the server card's played frames divided by 8, so each frame counts as 0.125 ms. That holds only at factor 1. At another factor the server's card plays factor times as many frames in the same time, and the playout inserts or drops blocks to match. The frame count therefore has to be divided by the factor, otherwise the "ms an hour" figure mostly reflects the factor rather than drift. The second error comes from underruns: when the card runs dry, wall time keeps passing but no frames are added, and the current formula books that gap as delay.

I will add the factor to DelayMs and subtract a dry time that I derive from the server's events file. The events file has lines of the form "us direction what". A playback xrun line also carries a count and a running frame total. From the last start and the frames played since it, I can compute when the card actually ran out: startUs plus (total minus frames at that start) times 125 µs, divided by the factor. The dry spell then lasts until the next playback start. I stop at untilUs so the start and end measurements each see only their own past. An xrun with no start before it is ignored. A dry spell that has not been closed by a start by untilUs is not counted. I could instead compare played.raw against a silence pattern, but silence written by the playout is real audio, not dryness, so the card's own events are the right source.

For the base comparison, I move the pair setup into a ClockPair struct. That way a second pair, launched from the BENCH_BASE_PROGRAM build through UseStationProgram, is built exactly like the first and runs on the same cards. I still need to check that UseStationProgram with an empty string restores the default program. Both pairs go into one PrintCpuAgainstFloor window, which means that call has to accept a pointer to collect the per-station percentages. The caller prints server and client ratios only when there are four values and the base values are above zero. Measuring in one window keeps load changes from skewing the comparison. The thread list becomes a shared kThreads so both call sites agree on it.

For BENCH_STALL_MS, a thread sends SIGSTOP to the server 10 s into the window and SIGCONT after the given milliseconds. This imitates a station held up by its machine. The thread has to be joined before the end measurement, and the window must be longer than 10 s plus the stall, or the join simply waits for it. Any time the card stood dry during the stall is taken out by the dry-time correction, so the end delay shows only whether the playout took the excess back out.

After the run, I print every "Playout: " line from the server's ITSLOG so the drops and insertions are visible next to the delay figures. When the base pair ran, I also print its underruns, both as logged and as seen by its card. Both pairs are terminated before the log is read.

To validate the bench, a run at factor 1 should show start and end delays that agree. Runs at factors above and below 1 should show the hourly drift staying small when the playout holds. A stalled run should end near its starting delay. Card xruns counted by the server should match what the card itself recorded.